When standard error's reader goes away (SIGPIPE), the program cleans up without a word. Meanwhile the other runs, now failing because of the cleanup, may still try to write their lines or the batch count to the closed pipe. Once the reader is gone, no thread should tell anything more.

Today EndAs on POSIX removes the staged files first and calls the report only when the signal is not SIGPIPE. On SIGPIPE nobody is told that the pipe is gone. The clean-up makes the other runs fail, and their Tell calls and the final batch count in ConvertArchives then go on writing to a stderr whose reader has left. I want the report hook to hear about SIGPIPE as well. So it takes a bool: false means go quiet, and the handler calls it before RemoveAllInProgress so the failures that follow find the program already silenced. True keeps the old behaviour, after the clean-up. I exchange the pointer once, at the top, so each path calls it at most once. Windows always passes true.

In the caller, SayInterrupted(false) only sets an atomic flag. It must not take the terminal lock, because the thread that hit the closed pipe may be holding it, and waiting would deadlock. Tell and the batch-count write check that flag. The header comment has to describe the new contract. A test should cut off stderr during a multi-archive batch and check that nothing further is written, that the run does not hang, and that the staged files are gone.